Two journey tests, the one that double-clicks a built chart to open its data set and the Thorium-series test that follows the chain to 206Pb, each repeat the same setup. Each copies a bundled chart and the nerith databases from the source tree's data/chart folder into the desk's home, opens the chart, settles, and casts the active view to a chart view. The duplication makes new chart-based journey tests tedious to write and easy to get subtly wrong. I want that setup written once and shared, with the two existing tests behaving exactly as they do now.

Right now both tests build the path to the bundled charts under KESTROVA_SOURCE_DIR. Each copies its .chr file plus nerith.dat and nerith.dcy into d.home with fs::copy_file, calls window->open_by_name on the copied chart, runs settle(), and dynamic_casts window->active_view() to ChartView*. The only difference between them is the chart file name: first-2plus.chr in one and half-life.chr in the other. Any further test that wants a chart over the imported store would copy the same block a third time.

The Desk fixture already owns window and home and has small helpers like active() and status(), so a member on Desk that takes the chart file name is the natural home for this. I'd have it return ChartView* and leave null as the signal that the file did not open as a chart. That keeps the existing ASSERT_NE checks in the tests, where a failure reports the test's own line. I could have put the ASSERT inside the helper, but gtest's fatal assertions only return from the enclosing void function, which would make the helper awkward. Returning the pointer is simpler and matches what the tests already do. The databases stay fixed as nerith.dat and nerith.dcy because both charts use them. If a future chart needs different databases, the helper can grow a parameter then.

Some behaviour should stay the same. fs::copy_file throws if the destination exists, and that's fine because each Desk has a fresh home and the helper is called once per desk. The helper still settles before reading the active view, so timing does not change. The comment in the double-click test about building over the store stays useful as context. No new test is needed: the two journeys themselves pin down the behaviour and should pass unchanged, one skipping as before when the distribution is absent.